The station picker has several problems. Downloading the province or station list blocks the whole window until the service answers. The search box only matches the start of a station's name, so typing the first digits of a station number finds nothing. Under a dark desktop theme, labels, lists and buttons can end up as light text on the fixed light grey and become unreadable. Long province or station names are cut off with no way to read them in full. We want a picker that stays responsive, finds stations by the first digits of their number, stays readable under any theme, and shows the full text of long items.

Today the picker tests build everything they need in this one file: the input-method helper `commitText`, the list helpers, `whenPickerOpens`, and the `StationPickerTest` fixture with its fake directory and temp cache folder. The refresh tests assume a download finishes inside the button click. They click `provinceRefreshButton` and immediately call `setCurrentRow` on the province list, then do the same for stations. The search test also records the current rule that "57773" begins no item and leaves the selection where it was.

Downloads are moving onto a task runner. The picker gets a runner, either its own thread runner or one passed in, and the directory calls `showDownloading` around the work. That makes the click-then-select pattern a race: the list may still be empty, or still hold the old rows, when the test picks a row. So each step has to wait on an observable state through `eventually`. After the province refresh the test waits for two provinces. After the station refresh it waits for four stations, or for two when the fake service now answers with the Beijing list. In the cancel test, the province refresh clears the station list, so waiting for a count of zero is the honest sign that it has landed. I prefer waiting on list contents to adding a hook that forces synchronous work in the UI tests. A hook would hide the very thing the main window button paths need to prove.

For searching by number, the picker now keeps each downloaded station list on disk under `kStationListFolderName`, named by province code. That is why the cancel-after-refresh test changes. Cancel must still leave both caches exactly as they were, with `kTwoProvinces` and `kHunanStations` unchanged, but the folder now holds a third entry: the Beijing answer stored under "AHN". I want the test to pin down that content exactly, not only the count, so nothing else slips in. In the search table, "5777" should select row 3, Xiangtan 57773. "湖南" then begins no item and must leave row 3 selected, which checks the "selection stays" rule from the new row.

For dark themes, the windows take a fixed light palette with `kWindowGrey`. The new test brings up a `DarkDesktop`, types a search that finds nothing so the not-found note shows, and selects a row. It then checks a contrast of at least 4.5 for each text and ground pair, in both the Active and Inactive groups, because inactive colours are where a theme often leaks through. This covers labels, both lists including the highlight, all four buttons, and the search box. The search box must stay black on white. The note must read on white yet differ from the typed text. The picker's window must remain 0xECECEC.

For tooltips, the lists cut long items, so an item too wide for the list should carry its whole text as a tooltip. The width is counted as if the scroll bar were showing, so an item that fits only without the scroll bar still gets one. The test writes caches with one short and one very long entry in each list. It expects an empty tooltip on the short items and the full text on the long ones.

The shared helpers move into a fixture header, together with `kHunanItems`, probably so other picker tests can reuse them. That header, the dark-desktop support and the `contrast` function still need writing or checking. This file only includes them.